Today kvserver always serves on every local interface; there is no way to confine it to one address, for example loopback only. I want a command-line option naming one dotted IPv4 address to serve on, with every interface remaining the default. A value that is not a dotted IPv4 address (a hostname, a short form like "127.0.0", an IPv6 address, an empty or missing value) should stop the server with its own error message, distinct from the existing port error. An out-of-range port should still be the error reported first.

Right now parse_server_args walks the arguments, handles -help, -port and -com, and returns 1 when a port or COM port is out of range. Everything else is skipped. ServerOptions has no address field, so main has nothing to pass on, and whatever binds the socket presumably uses INADDR_ANY. I am adding -bind and a bind_address field in network order that defaults to 0, which is INADDR_ANY. That lets the socket code use it directly, though I still need to check where the bind happens.

For parsing I use inet_pton with AF_INET and not inet_aton. inet_aton accepts "127.1" and similar short forms, and I want exactly four dotted parts. It also rejects "::1", "localhost" and the empty string. A trailing -bind with no value is also bad. A bad value leaves the previous address in place. A later good -bind overrides an earlier one, just as repeated -port does. The task wants a bad port to win whatever else is wrong, so I track the bind failure in its own flag and return SERVER_ARGS_BAD_BIND only when error is still 0. The existing 1 becomes SERVER_ARGS_BAD_PORT. With two distinct codes, main can switch on the result and print "bind address must be a dotted IPv4 address" with EINVAL instead of the port message.

The parser test should include a table of cases that pins the default 0.0.0.0, single and repeated -bind, -bind mixed with -port, each rejected form, and the precedence of the port error. It should compare the resulting address by formatting it back to dotted text. A process-level test should also check that a server bound to 127.0.0.1 does not answer on 127.0.0.2, and that a bad value fails before the banner.